Today the filter host table and the line tool table each carry a menu command code in every row, so the headless runner's plain data also holds window-side command numbers. The headless side should hold only what it needs, with menu commands belonging to the window side.

FilterHostInfo currently holds tool, command, caption, strategyFile and further fields. InstallFilterCommands walks FilterHosts() and builds a command row from host.command, so the command table and the headless runner both read the same row. That ties a window concept, a command code, to a table the runner uses alone. I'm dropping the command field from FilterHostInfo and from LineToolInfo. Instead, a separate FilterHostCommands list pairs each tool name with its kCmdFilter code, and InstallFilterCommands iterates that list, finding the host by FilterHostNamed(tool). Line tools get a similar window-side list, LineToolCommands. I could keep a single table with an optional command, but then the runner would still include window constants.

Adding a host now takes three things: its rules class, its row, and its command entry. The header comments need to say this. The MadeUpHost test has to push into and pop from both tables, with TearDown reversing SetUp. It should still confirm that a made-up host reaches the command table and the runner. A tool name in FilterHostCommands that has no matching host is something FilterHostNamed would probably have to deal with, so I want to look at it. FilterHostCommandOf returns 0 for an unknown tool.